After `tavro gerar` runs, the summary it prints, with per-type counts, grouped messages and the first rejected records, is rebuilt by re-reading the statistics log and the error file that the library wrote. That ties the report to those files' layout: section headers, blank lines and Latin-1 labels. When a run cannot start, the user gets only "see the message above". The report should come from what the library says about each record as it is sent. A start failure should show the library's own reason. A file missing a mandatory type should still show up as a file-level message.

Today `Gera` opens the run with `Inicia_NF_Paulista` and sends each record through its type's `envia`. It counts a rejection when that call returns nonzero, then calls `Finaliza_NF_Paulista`. The report is built afterwards. `LeLog` scans the log for "Registro " lines to get accepted, observation and error counts per type. `LeArquivoDeErros` walks the error file as a small state machine. It takes titles from "REGISTRO " lines, switches section on the error and observation headers, and keeps only lines starting with a tab and two spaces. Two blank lines in a row clear the record, so a block without a title counts as the run's own. Any change in how the library writes those files silently changes what we report. The start failure also gives no reason of its own.

The library already keeps a structured outcome per record: accepted or not, and a list of messages with code, field, observation flag and text. It also keeps counts per type. So I move to opening a run with a message buffer, sending each record with its layout number and numeric type, and reading the outcome right after each send. I replace the file parsing with a small accumulator, `Desfechos`. For each record it folds every message into a count keyed by record type, erro or obs, and the UTF-8 text. It cuts the text at " :: " and drops a leading tab, as the old parser did. It also keeps the errors of the first rejected records, up to 3. `Mensagens()` keeps first-seen order, then stable-sorts by frequency, so ties keep the order the old report had. Counts come from asking the run for each of the types 10, 20, 21, 22, 30, 40, 50, 60 and 90, keeping only those with something counted. I could have left the files as the source and just hardened the parser, but that keeps the coupling that causes the problem.

One message needs care: the run-level complaint that a mandatory type is missing. In the file it came as a titleless block and was grouped under no record. Through outcomes, the library has to attach it to something. On the library side, `VerificaObrigatorios` appends it to the last outcome as a message with field 0. To make that possible, the message-appending logic moves into a reusable `Desfecho::Acrescenta`, with the code parsing in `Desfecho::Codigo`. In the tool I recognise it as a non-observation, field-0 message whose text contains " obrigatório :: ". I group it with an empty record type and keep it out of the rejected record's error list, so it is not pinned on the trailer.

Trailer records (type 90) fed back from an earlier output have fields the library computes itself, so I send them with no field values. The rejected counter still follows the send's return value. The outcome is read even when a message cannot be fetched: that message is skipped. The outcome object is released before the run is closed, and the message handler is still reset afterwards.

The rest of `Gera` keeps reading `erros.mensagens` and `erros.primeiros`, so I give it a local aggregate with those two members to keep the reporting code unchanged. The headings no longer mention "arquivo de erros", since nothing comes from that file now. The rejected-records heading becomes "Primeiros registros rejeitados". The `--version` expectation moves to 1.1.0.

Tests should check that the grouped messages and their counts match what a run reports per record. They should check that at most three rejected records are listed with their errors. A file missing a mandatory type should yield a run-level message, not an error under REGISTRO 90. Per-type counts should match the library's totals. Feeding a generated file with its trailer back should work. A run that cannot open should print the library's reason and exit with 2.